Finding the table signature currently needs the whole executable's bytes in memory. That is wasteful, and for an unexpectedly large file it has no limit. Searching the file directly should give exactly the same answer, the last full match of the signature, while keeping memory bounded whatever the file size. A file shorter than its reported size should fail with the usual read error.

Today the locator has only `FindLastSignature`, which works on a span of bytes, so the caller has to load the file first. The record file class is about to get a positioned `ReadAt` that reads up to a buffer's worth at an offset and returns fewer bytes only at the end of the file. That lets me add a file-based counterpart, `FindLastSignatureInFile(file, size, chunkSize)`. It scans from the end backwards, since we want the last match and can stop at the first one found. By default it reads a 1 MiB chunk at a time (`SearchChunkSize`). I declare `TRecordFile` forward in the header rather than including it, and I pull in `<cstddef>` for `std::size_t`.

The chunks must overlap by the signature length minus one, so a match straddling a boundary is still seen. A chunk size below the 36-byte signature makes no sense, and I'll document it as needing to be at least 36. The result must match `FindLastSignature` exactly, so a match too close to the start presumably gets the same treatment, whatever that function does with `MinSignatureOffset`. That needs a check. A short read before `size` is reached should raise "Read beyond end of file". Tests should run tiny chunk sizes against the in-memory search, with signatures at boundaries, multiple copies, none, and a truncated file.